The source isn't consistently formatted. In this header, the trailing comments on the two char-test declarations don't line up with the comment column of the declarations below them. Other files mix wrapped and unwrapped long lines and leave stray blank lines. The formatting should be uniform so that diffs stay clean and readers aren't distracted by it.

In this header, APPOINTMENT_CHARS and FUNCTION_CHARS carry their trailing comments a few columns to the left of those on WORDS_AFTER_LAO_XIAO, AFTER_ZONG and AFTER_GONG. That probably happened because the longer names were added later and no formatter was rerun. The fix is whitespace only: pad the two shorter declarations so all five comments share one column. The declarations, their types and the comment text stay as they are. Renaming or shortening identifiers to fit would be churn for no gain.

The same cleanup runs across the sibling sources. Over-long conditions get split. Brace initializer tables get reflowed, and their columns line up. Short if/else chains collapse onto single lines. Doubled blank lines are dropped. None of this alters behaviour, so there is nothing new to test. The existing suites, including the static_assert size checks on the tables, should pass unchanged. A formatter check in the build would keep the code from drifting again.